Right now an app can get the AdRotor network configuration only by creating an AdRotorView. Apps that want to warm the configuration cache at launch, or force a fresh fetch later, have to build a throwaway view to do it. The view class needs two class-level calls that work without a view. One forces a fresh fetch. The other takes the cached configuration when there is one and otherwise fetches it. Only one such fetch should run at a time. When it completes, the app's delegate should hear adRotorDidReceiveConfig(nullptr), so a view made later with the same key picks up the configuration without a second request.

Today config fetching goes through AdRotorConfigStore's fetchConfigDelegate and getConfigDelegate, and the delegate is always a view that implements AdRotorConfigDelegate. The view's adRotorConfigDidFailError, just above here, already handles a failure for the view's own fetch. Nothing does that job without a view. So I need a small object that stands in as the AdRotorConfigDelegate for these calls. I'll make it a process-wide singleton in an anonymous namespace and keep it alive forever with a leaked static, so it outlives any config callbacks that arrive late. It holds a raw AdRotorDelegate pointer but does not own it. The pointer doubles as the "in progress" flag.

The two static functions differ only in which store call they make and in their warning text. Update uses fetchConfigDelegate; pre-fetch uses getConfigDelegate, which should serve the cache. If the slot is already taken, I log a warning and return. I don't queue the call, because "one at a time" is the contract and callers are told so. A null delegate is a no-op. If the store call returns false, I clear the slot so a later call isn't blocked forever. On success I clear the slot and remove the forwarder from the config before calling the delegate. That way a re-entrant call made from inside adRotorDidReceiveConfig is accepted. The config URL query forwards to the held delegate, or returns nullopt. On failure I log, clear the slot and detach, but don't notify the delegate, since AdRotorDelegate probably has no matching failure callback for this case.

The header needs the two static declarations. The tests should check four things. A second call while one is running is ignored, and its delegate gets no events. Pre-fetch makes exactly one config request. A view with the same key then requests an ad without another config request. A later update makes a second request and tells its own delegate.